The fault-injection runner starts afresh as a new process for every run the test matrix makes. Each start pays the full startup cost again, including parsing the built-in catalogues, and the matrix has many runs, so the whole sweep is slow. I want one long-lived runner process to take many runs in turn. The matrix should give it each run's folder and arguments and get back each run's exit status. Every run's log must stay byte-for-byte the same as if the run had been started on its own. A run that never waits must not hang the matrix.

Today main hands argc and argv straight to run, which parses RunnerOptions, builds the clock and ports, and carries out one operation. Nothing is kept between invocations. The matrix therefore pays process startup and every catalogue parse once per run, even though every run begins from the same state. That repeated startup is the cost I want to remove. The behaviour of a single run stays as it is.

I could make run re-entrant and loop over it inside one process. But the program under test and its supporting code probably keep state between runs: statics, catalogue caches, the std streams, the working directory. Resetting all of that by hand is fragile, and any state I miss would make a log differ from the one a standalone run writes. Forking per run avoids the problem. The parent does the shared setup once, here calling builtInCatalogues. Each child starts from that same state and then calls run exactly as main would. A fork is also much cheaper than exec and startup.

The protocol stays simple so the matrix can drive it over pipes. A `--serve` argument makes main go to serve, and it must be the only argument, so argc equals 2. Each stdin line is the run's folder followed by that run's arguments, split on tabs. Tabs are used because arguments may contain spaces and tabs are unlikely in them. The server writes one line per run on stdout. It is the exit code if the child exited normally, or the negated signal number if a signal ended it. I flush the reply with std::endl so the reader does not block. If fork or waitpid fails, the server returns kUsage.

In the child, stdin and stdout still point at the server's pipes. Left that way, the run could read the next request or write into the reply channel. So the child opens /dev/null and dup2s it over both, and chdirs into the run's folder. Stderr is kept. Before building argv, the child overwrites fields[0] with "tarmix-faults", because the first field was the folder and run expects the program name there. If /dev/null cannot be opened or the chdir fails, the child calls _exit with kUsage. At the end it flushes std::cerr and calls _exit rather than exit. That way the parent's copied stdio buffers and atexit handlers do not run twice.

A run must not hang the whole server. The virtual clock's limit already ends any wait, so only a busy loop can get stuck. A real-time alarm of kServedRunSeconds, which is 60, ends such a run with SIGALRM, and the server reports it as a negative status. serve calls run before run's definition, so I need a forward declaration, plus the sys/wait.h and csignal includes. The usage text and the file's header comment should describe the new form.

A test should run the same argument set both standalone and through the server, and compare the logs byte for byte. It should also check that reported statuses match the standalone exit codes, with several runs on one stream. Further cases are a bad folder giving kUsage and a signal-terminated child giving a negative value. Finally, the matrix driver probably needs updating to use this mode.